When the directory listing page cannot be written whole, for example because its full path would not fit the path bound, the browser window shows nothing. The user is left on the bare folder with no listing and no explanation. The program should show a page of its own that says why, under the current address. That page must not count as a completed page and set off the listing logic again.

Today CompletePage writes the listing, builds the full path of the listing page, and simply returns when the path reaches kPathSize. That is why the user sees nothing. The window side will decide between navigating to the listing and showing an explanatory HTML page. For that, each browser needs a way to display given HTML. In the WebKit browser I will reuse the error-page route: load the HTML with webkit_web_view_load_alternate_html under the current URI, or "" when there is none. I convert it with m_codePage.ToUtf8 and reset m_reloadedAfterCrash as Navigate2 probably does. The other browser implementation needs the same override.

The risk is events. A page shown the error-page way already skips OnDownloadBegin, because OnLoadChanged treats a start whose URI matches m_errorPageUri as an error page. But its finish would still report completion. A DocumentComplete from our own page would run CompletePage again and could loop. So I set a flag before loading. When the matching start arrives, it turns into a finish kind that reports nothing, and the flag is cleared on every start so it cannot leak into a later load. If the own page itself fails, OnLoadFailed must not overwrite that with Complete. A test should check three things: the own page gives neither a download-begin nor a document-complete, its failure stays silent, and the next ordinary navigation reports as usual.